The core-loss resistance search is currently bounded by 20 s of CPU time, and when that runs out the run is refused with an "out of time" message naming a part. So the same design passes on a quiet machine and fails on a loaded one or in a Debug build. The search should behave the same on every machine. When it runs out of work it should carry on with the best resistance it measured, and let the run's own check judge the result, instead of refusing outright.

Today, when the search's deadline passes, ReportCoreLossOutOfTime walks the parts with ForEachCoreLoss. It picks the first root not in the kFound state, reports message 5914, and shows the text of kOutOfTimeMessage (59000) with that part's name. Behind this sits a CPU-time watcher with its own quit event, which Restore has to preserve. That time-based bound is what makes the outcome depend on the machine. I am replacing it with a bound counted in switching periods of the trials. Exhausting that count is not an error, so nothing should be reported at that point. The replacement, HoldBestCoreLossPoint, visits the same roots and sets each part's held resistance to r.best when r.best > 0. A root that was never measured keeps the resistance already in place. It then calls HoldCoreLossPoint(ctx) so the stepping continues from that point. The message constant is no longer used, so it goes, and in the header HoldBestCoreLossPoint's declaration takes the place of ReportCoreLossOutOfTime's.

The run's later check then decides the outcome. If the held resistance carries the loss, the run passes silently. Otherwise it fails with the existing message that names the part and both loss figures. The test should force the period bound to its minimum and run first_config's choke at two loads. At 10 mW the run should succeed with no messages. At 30 W it should fail with one message that begins with message 59010 for choke 1 and "30". In both cases there should be steps and a positive parallel resistance. The stop-within-search test must no longer refer to the removed message.